Drawing a wide border on a tall picture is slower than it should be. Each ring is drawn in full, one after another, so the left and right sides of every ring walk the whole height of the image. With many rings that means sweeping the same tall columns again and again, and memory access is poor. Wide borders should draw faster, with exactly the same pixels as today, including where every dash falls. Dashed and dotted pens must keep their phase along each side. Pictures taller than a few dozen rows must come out identical to the current result.

Today drawRings loops the rings from 1 to last and calls DashedPen::outline on each ring's box. outline draws the top row, then the right side down from above to below, then the bottom row, then the left side. The top and bottom rows are skipped with rowInside when they fall outside the image. Each side's run gets a start step, for example w - 1 + above - t for the right side, so the dash pattern stays continuous around the box even when the box is clipped. The cost is that every ring's side walks every row of the image, and one ring finishes before the next begins. For a wide border on a tall image, the vertical walks touch far more memory than is at hand at once.

Every ring paints the same colour, so the order of pixel writes does not matter. I can draw in horizontal bands: for each band of rows, draw the part of every ring that lies in it. Drawing whole rings and hoping the memory stays cached is the alternative, and it does not fix the access pattern. So outline takes a row range [top, end). The top and bottom rows are drawn only if they lie in that range, which replaces rowInside. above and below are also clamped to the band. The dash offsets already count from t + 1 through above - t, so a side that starts partway down keeps its phase without extra work. I still need to check that the left side's run uses the same clamped above and below with a matching offset. I also need to check that run does nothing when below < above, which now happens for any band a side does not reach. Bands run from 0 to h, with the last band cut short at h.

The test comparing a border against drawing every ring should gain pictures taller than one band, such as 9×70 and 40×33. That way band edges cut through sides and through dash patterns. The existing small sizes keep the case h == 1 and the one-pixel-wide case covered.